The command dispatch code for zan1ctl mixes two brace-less styles. Several short guard clauses and early returns are split across two lines, while the rest of the codebase probably keeps such one-statement ifs on a single line. Among these are the destructor's close call, the chain of command checks in RunCommand, and the device setup and reset in Run. Please bring this file in line with the project's single-line convention so it reads consistently. The formatter should also leave it alone. Behaviour must not change at all.

Right now the PortSession destructor calls VEKZAN1_Close only when m_open is set, and that short guard spans two lines. RunCommand returns the session's result when it is nonzero. After that it steps through "scan", "id", "get", "set" and "status", each an if with its return on the next line, and falls back to Monitor. Run sets the port device before RunCommand and clears it afterwards, but only when options->device is non-empty. It returns 0 on success. Otherwise it writes the German error line and returns kExitFailure. None of this logic is wrong. The problem is only how it is laid out, and it probably doesn't match how the formatter is configured to treat short ifs.

I'll join each short single-statement if with its statement on one line and leave the braces off. Adding braces everywhere would be the other route, but that makes these tight dispatch chains longer, and the single-line form is probably what the formatter config asks for. Multi-line statements, such as the err stream expression that wraps onto a second line, I leave as they are. I'm only touching the one-liners.

Because only whitespace changes, there are no edge cases to reason about. The order of the command checks stays the same. The device set and reset stay paired around RunCommand. The destructor still closes only an open port. Other files may need the same formatting pass, and that is worth checking for consistency. The existing tests for each command, for the error-exit path and for device override handling should pass unchanged. That is the right thing to confirm, rather than adding new tests.